The refusal tests for the elements, nodes and groups dialogs each repeat the same steps. They fill the boxes, press Apply or Delete, check the message, and check where the focus lands. Each test also builds its own table of widgets for the focus column. Because the copies have drifted, the groups test accepts rows where nothing is asked and the others do not. The focus index past the boxes also means different things in different files. One shared way to run a refusal row is wanted, with the same focus numbering in every dialog test.

Today each refusals() slot calls fetchRefusal() to get a Refusal struct and fills the boxes. It then calls press() on deleteButton or applyButton, which sets the focus and clicks. After that it checks the message with checkRefused and indexes a local array of widgets with the row's focus number to call typingReplaces. In the elements and nodes tests that array is the boxes plus the pressed button, so index 4 or 5 means "the button". In the groups test the array is the boxes, then Apply, then the pressed button. The groups test also compares prompter.questions().empty() with message.isEmpty() and only calls checkRefused when there is a message. The elements and nodes tests call checkRefused unconditionally.

I will move all of this into one helper in the support header, checkRefusal. It takes the harness, the boxes in order, and the Apply and Delete buttons. It fetches the row through the generic fetch and columns templates, which refusalColumns will also use, so Refusal, fetchRefusal and press go away. I follow the groups convention everywhere: the boxes, then Apply, then the pressed button. For an Apply refusal, the last two indices both mean Apply. For a Delete refusal, the last index means Delete. So the delete rows move up by one: 4 becomes 5 for elements and 5 becomes 6 for nodes, and the column comments must say so. I take the groups rule for messages: an empty message means no question was asked. This is stricter for the other dialogs, and their rows all carry messages, so it probably costs nothing.

I add a focusButton flag, defaulting to true. It keeps the present behaviour of focusing the button before the click, and allows a case where the click happens while the focus stays elsewhere. The tests then pin that the model is unchanged after each refusal, and that typing replaces the value in the widget the row names. With the bare vortak namespace no longer used directly, those using-directives can go.